Several source and test files declare file-local helpers and constants under the same short names, such as the folder-variable constant in the two-process statistics test, a helper-test name and a fixtures directory. When files are compiled together in one translation unit, these names clash and the build fails. Each file should build cleanly alongside the others with unchanged behaviour.

In the two-process statistics test, kFolderVariable is a constexpr char array in an anonymous namespace holding "JUDO_STAT_FOLDER". StatisticsChild.DISABLED_AppendRows reads the folder from that environment variable, and the parent test passes it to ChildTestProcess. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably through a unity-style build, another file's kFolderVariable or similar name becomes a redefinition. Other files have the same problem with kHelperTest, kInternational, valueOf, isPlainName, withoutTrailingBlanks and the namespace alias f. JUDO_FIXTURES_DIR also cannot mean two folders in one merged unit, so those tests spell out the path from JUDO_SOURCE_DIR.

I could wrap each file in its own named namespace or exclude these files from merging. Renaming to a file-specific name such as kFolderVariableStatisticsTwoProcessTest is smaller and keeps the files mergeable. The string value must stay "JUDO_STAT_FOLDER" so the child still finds what the parent sets. A merged build should compile, and the two-process test should still pass with the child seeing the temporary folder.